The rendering benchmarks build a temporary scene, renderer and data directory for each run, and every benchmark has to remember to tear it down by hand at each exit. If a benchmark returns early on an error path that forgets the call, or stops some other way, the scene and renderer are not released in the required order and the temporary directory stays on disk. Cleanup should happen automatically on every way out of a benchmark. It should release the scene before the renderer, remove the data directory, and do nothing harmful when no directory was ever set.

Today FrameScene has a Teardown() method. It resets scene, then renderer, then calls fs::remove_all on dir, ignoring errors through an error_code. Each benchmark calls s.Teardown() by hand at its normal end: BM_SpheresEffectPath, BM_SpheresOverBackgroundPicture, BM_SpheresBuiltInPipelineFloor, BM_SpheresEffectPathToFloor and BM_GeneratedLevel. The early-return branches after state.SkipWithError, such as "no background picture" and "cannot read the level", repeat the call. Correctness depends on every exit path remembering it. Any path added later that returns without it, or anything that unwinds out of the function, leaks the renderer and the temp directory.

I'm turning Teardown into the destructor, ~FrameScene, with the same body. The order matters: the scene probably holds things that refer to the renderer, so scene.reset() must still come before renderer.reset(). Relying on member destruction order alone would tie correctness to how the fields happen to be declared, so I keep the explicit resets and note the intended order in a comment. The removal gets an `if (!dir.empty())` guard. A FrameScene that never created its directory should not hand an empty path to remove_all, which might be read relative to the working directory. A scope guard in each benchmark would also work, but that spreads the same fix across five places. Putting it on the owning struct covers every current and future benchmark.

With the destructor in place, every s.Teardown() call goes: the normal-end calls and the ones inside the SkipWithError branches. Those branches then just return, and s goes out of scope. Nothing else in the file should still call Teardown. I'll search the project to confirm, because the name no longer exists and a stray caller would fail to compile. FrameScene is probably not copied anywhere. If it were, two destructors could remove the same directory, so I'll check whether copy should be disabled. In BM_SpheresOverBackgroundPicture the early return sits inside a nested block, which is exactly the kind of path the destructor now handles.

To test this, run each benchmark and check that the temp directory is gone afterwards. That includes a forced skip, for example making the background picture write fail, so the early return is exercised. Also check that a FrameScene with an empty dir destructs without touching the filesystem, and that destruction does not crash, which would show the scene is still released before the renderer.